Each kind's page names are kept as a list of separate byte arrays, one allocation per name. I want the names of a kind packed into one buffer. Nothing visible to users should change, and journals written with the old list format must still load.

The workspace's pageNames currently hands back a QList<QByteArray>. This hand-off test wraps it in a soundNames helper with that return type and compares it against QList<QByteArray>({ "Alpha" }). Once pageNames returns the packed name list, the helper has to return that type too, or the test no longer compiles. I could convert back to a QList<QByteArray> inside the helper and leave the assertion alone. I'd rather compare the real type directly, so the test checks what the workspace actually holds. The qWaitFor loop calls isEmpty on the result, so the new type needs isEmpty and equality.

Other tests across the project need the same edit, and loops that bind const QByteArray& probably become QByteArrayView. The packed type needs its own test. It should insert at the front, middle and end, replace with longer, shorter and empty names, and remove names, then check that the others stay intact. It should check that a copy is independent of the original. Streaming must match a QList<QByteArray> exactly, a null name must read back as empty, and a truncated stream must fail and leave no names.